Storing a matrix into a block of dataset cells from a lumo program is not all-or-nothing today. If the host refuses one cell partway through, the cells written before it keep their new values and the dataset is left half-updated. Variables that were already widened to hold earlier values also stay widened. A failed block store should leave the dataset exactly as it was, storage types included. Separately, column sums over a view should be able to read the dataset's numeric storage directly where the host allows it, instead of making one call per cell.

Right now the block store builtin loops over obs by vars and calls host.DataStore or DataStoreString once per cell. It raises the error as soon as one returns nonzero, so a refusal leaves a prefix written. The Host interface has no notion of a block, so the rollback has to live at the host level. I'm adding DataStoreBlock and DataStoreStringBlock as virtuals, with values row-major, matching the index k = i*nvars + j the caller already uses.

The default implementation works for any host. Before each store it reads the cell's old value with DataNumber or DataString. If a store fails, it walks back over the saved values in reverse and restores each one, then returns the rc. The reverse order matters if obs or vars repeat a cell, because the earliest old value has to win. This default can't undo a type widening that a one-by-one DataStore did as a side effect. So the comment says hosts that widen should override. The command host probably will: it works out the needed types first, widens, and only then writes.

I considered snapshotting whole columns, but per-cell undo is simpler and costs only the touched cells. I'm also adding DataColumn(var, data::Column*), which returns false by default so callers fall back to cell reads. For that I need a forward declaration of nuvra::data::Column. Tests should cover: a refusal midway leaves every cell unchanged, a repeated cell in obs is restored correctly, a string refusal rolls back the same way, and a full success matches what sequential stores would produce.